On Windows, users expect "tervas-adjustor /?" to print the usage text, as most console programs do. Today "/?" is taken as the game directory argument instead. Help should answer to "/?" where the platform uses that convention. Elsewhere, and after "--", "/?" must still count as an ordinary operand, so nothing changes for POSIX users. The usage text should also mention "/?".

Today ParseCommandLine treats an argument as an option only when it is longer than one character and begins with '-'. That means "/?" never counts as an option. I give the parser a slashHelp flag that defaults to false, so existing callers keep their current behaviour. When the flag is set and options have not ended, "/?" counts as an option and maps to the same help branch as -h and --help. Help already wins over everything else on the line. The caller should pass the platform's answer, and on Windows no file name can contain '?', so nothing real is lost. I don't treat other slash forms such as "/h" as options. They stay paths.

The new test should pin down these cases: "/?" alone gives Help, "/?" after an operand gives Help, and "/?" before -V gives Help. After "--", "/?" is the game argument. With slashHelp off, "/?" is the game argument too. With slashHelp on, "/h" is still an operand. The usage line "/?" also needs adding to UsageText.